Every sample appended to the history store currently costs a summary update at every power-of-two level, one write per level per sample. Appending at the end is the common case for the meter and happens constantly on the writer side, so this work scales with the log of the history and touches several cache lines each time. Appending should cost constant time amortised. Rewrites before the end, jumps past the end and writes after a pre-roll must still leave every range summarising to exactly what its slots hold, as readers see it.

Today `Set` turns the slot into a cell using the shift. If the cell's value differs, it stores the value and calls `UpdateSummaries`, which refreshes the run above that cell at every level. Then, if `k` is past the size, it publishes the new size. An append therefore pays one summary write per level. If the new value happens to equal what the cell already reads as, such as gap fill written at the end, it skips both the store and the summaries and only grows the size. The header comment describes this as "a few cells per write".

The cost comes from keeping runs current while they are still open. A run that the end has not yet passed is not fully part of the history. If readers only consult runs that lie wholly before the end, which `Summarise` relies on and I need to confirm, then an open run's summary is wasted work until the end crosses it. So I split `Set` on whether the cell lies before `end`, which is size plus shift. A rewrite inside the history keeps the current behaviour through `UpdateSummaries`. A write at or past the end always stores the cell, even a value equal to gap fill, and then summarises only the runs that the move from `end` to `cell + 1` makes whole. After that it stores the size with release ordering, so a reader that sees the new size also sees those summaries.

I considered a simpler approach: walk every level and recompute each run in the range that has just closed. A jump past the end can cross a huge stretch, though, and that walk would be unbounded. At each level, only two newly whole runs can hold stored cells: the one that contained the old end, and the one that finishes exactly at the new end. Every other run lies in skipped territory, was never written, and already reads as gap fill. So each level does at most two recomputations. When neither of the two runs is whole at some level, no longer run can be whole either, so the loop stops early. That gives the O(1) amortised cost for plain appends, because most appends leave the loop at level 0.

Recomputing a run goes bottom-up. Level 0 reads cells through `CellsSummary`. A higher level combines its two child runs. This is only correct if the children are up to date when the parent is computed. Running the levels in ascending order ensures that: each child was either summarised when the end passed it earlier, summarised in this same call one level down, or lies in a skipped stretch and reads as gap fill. When the run holding the old end is also the one ending at the new end, I must not write it twice. After a pre-roll, slots map to lower cell indices, but all of this works in cell coordinates through the shift, so the alignment of runs is unaffected.

The header comment has to change to describe the new cost model. Under it, appends are amortised O(1), and rewrites before the end still update every run above their cell. A rewrite that lands in a still-open run does some harmless extra work, since that run is recomputed anyway once the end passes it.

The test should compare the store against a plain array under a mix of write orders. It should cover long runs of appends, a short jump, and a jump landing on the last cell of a long aligned run. It should also cover random rewrites before the end, a pre-roll followed by writes into it, more appends after the pre-roll, and gap fill written at the end. Using integer values keeps the sums exact, so every random range can be compared on both sum and maximum, and the size can be checked after each step.